Several source files drift from the project's formatting conventions. Some lines run past the column limit, continuation arguments are misaligned, trailing comments are padded unevenly, and an include sits out of alphabetical order. The code should be brought in line with the agreed formatter style so that diffs stay clean and automated format checks pass. Behaviour must not change.

In connectJobHandlers the two button connections put each lambda on the same line as the QObject::connect call. That pushes the pushButton(2) line past the width the formatter enforces. The handlers registered for pushButton(7) and beyond already break after the receiver and indent the lambda under the argument list. I want pushButton(2) and pushButton(4) to look the same. The start handler keeps its block body, because it creates LiveRunInputs and a WindowRunObserver before calling onStartClicked. The watermark handler fits on one continuation line. The captures stay as they are, and so does the shared_ptr StartButton captured by value.

The other files need the same kind of cleanup. Some long connect and runCli calls need wrapping. Brace-initialised kernel::Services lists need realigning. The onStartClicked and onChooseWatermarkClicked declarations need their parameters aligned. Trailing comments in the MainWindow header should line up, and the include for memory_settings.h goes in sorted order. A one-line body such as asPickedFolder can be collapsed. None of this changes any logic, so no new test is needed. The existing window-run and drop tests should still build and pass without changes to what they check.